The library sources pull in their own headers by bare name, such as "Compositor.h" or "tovk.h". That only works because of how include directories happen to be set up, and it reads differently from the tests, which already write "tovk/Compositor.h". The layout is also uneven: braces sit on their own line, trivial accessors are squeezed onto one line, and texture-coordinate and vertex calls share lines. I want every file to use include paths rooted at the project and one consistent, tool-enforced layout, with no change in behaviour, so the code stays readable and diffs stay clean.

Right now the compositor source includes its siblings by bare name: "Compositor.h", "CompositorShaderSource.h", "GlContextKind.h", "MapImage.h", "MatrixFile.h", "RTTBuffer.h", "ShaderProgram.h" and "tovk.h". The render-to-texture buffer source and the flat C interface source do the same. The draw tests already include "tovk/Compositor.h" and "tovk/Matrix.h", but they pull in their own helpers as "EglTestContext.h" and "TestSupport.h". So two conventions are in use, and the bare one depends on the source directory being on the include path. That is fragile, and a bare name like "Matrix.h" could collide with another header.

I'll root every include at the project. Library headers become "tovk/...", and the test helpers become "tests/tovk/...". I'm not adding a search path for each directory, because a rooted path tells the reader where the header lives and avoids clashes. The build has to expose the project root, or the directory above tovk, as an include directory. That probably holds already, since the tests compile with "tovk/Compositor.h", but I still need to check the targets for the library and the tests. The headers themselves may include each other by bare name too, and those should move to the same form.

The other half is layout. The code mixes an opening brace on its own line for functions with attached braces for control flow. It puts one-line bodies on accessors such as getTarget, hasAlpha and loadMatrixFile. It pairs glTexCoord2f and glVertex3f on one line in drawQuad and in the blend-map mesh of setBlendMap. Namespace-closing comments use two spaces. I'd rather have a formatter own this than fix it by hand.

Reading the target style, I infer these rules. Braces attach to function signatures. Short function bodies are no longer kept on one line, but an empty body like the Compositor constructor's stays compact. Each statement gets its own line. A trailing comment gets one space. Short case labels collapse onto one line, as with "default: break;" in RTTBuffer. The column limit seems wide enough to join the renderOneShot parameter list into a longer line. All of this only moves whitespace and line breaks.

Nothing semantic should move, and I have to watch a few spots for that. The accessor one-liners in Compositor must keep their exact return expressions. The vertex order in drawQuad has to stay the same when each call is split onto its own line, and so does the quad emission in setBlendMap. Otherwise the map orientation and the blend quads would silently change. Comments stay attached to the code they describe. The comment in drawQuad about the first stored row at the top edge must still sit above its branch. The reformatted "case TOVK_RTT_FBO:" line in deactivate still binds the host framebuffer and breaks.

For verification, the project must build cleanly with only the rooted include paths available. It is probably worth checking that it fails if a stray bare include slips back in. The existing draw tests are the real check that behaviour is unchanged: they render known frames through Compositor on a Mesa context and compare pixels. Running the formatter a second time should produce no changes, and a check in CI that the tree is already formatted would keep the style from drifting again.